When a batch of writes is undone because the disk ran out of room, the user gets an opaque internal error ("el lote de escrituras se deshizo"). They should instead get the same plain message about there being no room on disk to save the changes, as other full-disk failures give.

Today, in run_in_batches, when a step fails and sqlite3_get_autocommit reports that SQLite has already rolled back the whole transaction, I stop the series and return AppError::internal saying the batch was undone. That is right for stopping, but the cause is lost. A full disk is one of the usual reasons SQLite throws away the transaction, and it is something the user can act on. The shared error helpers now have an is_disk_full check. It reads SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT. There is also a NO_ROOM_TO_SAVE text. So inside that rollback branch I ask is_disk_full on the same connection and answer a validation error with that text. Any other undoing keeps the internal error. I don't map through sqlite_error, because a plain external ROLLBACK leaves no failure on the connection, and the existing message should stay for that case.

The test should cover both kinds of undo: an explicit ROLLBACK still gives the internal error, and hitting the file's page limit gives the no-room validation. In both cases only steps 0 to 2 run, and t0 and t1 stay committed. The connection should also write again after the page limit is raised.